The processor restores whatever block a host or a file hands it. setStateInformation takes any chunk as a bank without looking at its header, and setCurrentProgramStateInformation applies any block that is at least program-sized. So random bytes, or another plug-in's state, can overwrite the sounds. Only a bank or program chunk of this plug-in should be restored. Any other block should leave the state untouched, while every state the plug-in itself wrote still loads.

Right now setStateInformation drains the hand-over and then uses PresetBankFile::chunkOf. That function unwraps the preset-bank file wrapper when it is present but never checks the header. The comment even says the header is not compared. setCurrentProgramStateInformation only checks for nullptr and for programChunkSize, then applies the bytes after programHeaderSize. The header checks already exist for the user's bank file (bankChunkOf, taking a MemoryBlock) and in MidiCntrState::restorePresetChunk, which does its own memcmp. So the rule "it is ours if it starts with our header and is long enough for its layout" is applied in some places and not in others. The better fix is one shared check that every entry point calls. A separate header test inside the processor would drift away from the others.

I'm changing bankChunkOf to take a pointer and a size, with an inline overload for MemoryBlock so the file-loading code keeps working. I'm also adding presetChunkOf, and restorePresetChunk and loadFxPresetFile will use it as well. For the program path I drain the hand-over only after the check passes, so a rejected block does nothing at all. The version after the header and the program bytes stay unjudged, because SysEx names can hold any byte.

Tests should cover these cases:
- random bytes at the bank sizes, with and without the wrapper, restore nothing;
- a wrapper nested inside a wrapper restores nothing;
- our header over random bytes shorter than the 99 programs restores nothing;
- a different version string and binary names still restore.